Running a statement with text parameters works the same way in both `Connection::execute` and `Connection::query`. Each binds the texts and records the statement's diagnostic if the bind fails, then hands the SQL to the driver and records the diagnostic again if the run fails. The two copies have to be kept in step by hand. I want one place that does "bind these texts and run this SQL". Both calls should keep exactly their current outcomes: the same return values, the same `error_` text, and `execute` should still treat a searched UPDATE or DELETE that touches no row as success.

Right now `execute` and `query` each do the same things after allocating a statement. They create a local `lengths` vector, call `bind_texts` and on failure set `error_` from `diagnostic(SQL_HANDLE_STMT, ...)` and return false. Then they copy `sql` into a mutable string, because `SQLExecDirect` takes a non-const `SQLCHAR*`, and check the return code. The only difference is the check: `execute` also accepts `SQL_NO_DATA`, and `query` requires `SQL_SUCCEEDED`. Other test code in the same effort is merging duplicated helpers, so this repetition is the target here too.

I'll add a helper in the anonymous namespace that binds the texts and runs the statement. If the bind fails it returns `SQL_ERROR`, so each caller keeps one failure branch that reads the statement's diagnostic, just as the separate bind-failure branch did. For `execute` this matters: `SQL_ERROR` is neither succeeded nor `SQL_NO_DATA`, so a failed bind still fails. The bound lengths and parameter strings must outlive the run. So `lengths` stays in each caller, and the helper takes it by reference rather than owning it. `params` is the caller's reference. The mutable copy of the SQL can live inside the helper, since the driver only needs it during `SQLExecDirect`. I chose not to move the `SQL_NO_DATA` decision or the `error_` assignment into the helper. That would need a flag, and the helper has no access to `error_`.

Tests should pin down three things. A bind failure still yields false with the driver's diagnostic in `error_`. An UPDATE that matches no row still returns true from `execute`. A query with parameters still fills the result. The comment about `SQL_NO_DATA` stays with the check in `execute`.